The player window's Motion Search back and forward buttons do nothing when clicked. They should jump to the previous or next place in the clip where the picture changes and pause there. When no further change exists, the user should be told the search finished. This lets users skip still footage.

In WireRoutes the dialog wires NextFile, Delete, the playlist double-click and Ok, but nothing listens to the SearchBack and SearchForward buttons, so they are inert. The header gains a public MotionSearch(bool forward), and the routing only has to call it with the right direction. ConnectClick takes a member pointer with no arguments, and MotionSearch needs a bool. Rather than add two tiny wrapper slots, I connect QAbstractButton::clicked directly to lambdas that capture this and pass false or true. Passing this as the context object drops the connection when the dialog goes away.

The behaviour a test should pin down comes from MotionSearch itself. With an indexed clip, the speed timer stops and playback stays paused on the first changed frame. The position timer runs at 100 ms and the seek bar follows. Stepping back lands on the object's last frame. Searching past the final change ends at the end of the clip, frame 90, with an information prompt reading "Finished". With an empty playlist, a click changes nothing.